When one log export is still waiting for the core and a second export starts and finishes, the "export running" marker disappears. The status check then says no export is running while the first one still waits. The marker should stay for as long as any export is waiting. Only an export that was killed should stop counting as running.

Today the marker holds one process id. mark_export truncates it and writes its own pid, and an ending export removes the marker only while it names itself. That check was meant to protect a later waiter. But a later export overwrites the earlier one's id, so when it finishes it finds its own id and deletes the marker, and the earlier waiter vanishes. I can't make one slot serve several waiters. So I make the marker a list of ids, one per line. Each export adds itself and takes out only itself, under LockFile so that two exports never drop each other's line. Reading the list also drops ids of dead processes, which keeps the existing "killed export reads as not running" behaviour. The marker is deleted when the list empties. I rewrite it through a temp file and rename rather than writing in place, and the read buffer grows to hold many lines.

A test should make the test process look like a waiting export by writing its pid. Then it runs a second export to completion and checks two things: /1022 still answers OK, and the marker now reads exactly the test pid followed by a newline.